The CGI environment builder still reads headers out of the raw head text. It takes Content-Type, Accept and every HTTP_* variable straight from the bytes, and it does so after the request has already been parsed and checked elsewhere. So two readers decide what the header lines say, and they can disagree. The builder should take its header values from the parsed request the server already holds. That way CONTENT_TYPE, HTTP_ACCEPT and the per-header variables match exactly what the rest of the server acted on. The existing naming and filtering rules must stay as they are.

Right now BuildEnvironment gets the head as a string through `in.head`. It looks up Content-Type and Accept with responses::GetHeaderValue. AddHeaderVariables walks the head with responses::ForEachHeader, and it skips names that are not made of alphanumerics and '-', plus names that HasOwnVariable claims. It then upper-cases what remains, swaps '-' for '_', and pushes HTTP_NAME=value. The request parsing now lives in http::Request, where the head is split once into `fields`, with trimmed values, and the strict line checks are applied. Any remaining re-scan of the head text is a second parser that can disagree with the first one.

I'll change the environment inputs to carry the request object in place of the head. `in.request` is dereferenced as a pointer. AddHeaderVariables will loop over `request.fields` as name/value pairs, and the early return from the lambda becomes a `continue`. The value is already a string, so the std::string wrap goes away. The post branch reads ContentType() and the common part reads Accept() from the request; both are optionals that I keep defaulting to empty. The CONTENT_TYPE fallback to application/x-www-form-urlencoded when the value is empty stays. I could have kept a helper that looks names up in the raw head, but that keeps the double reading I want gone. The fuzzer and the document responder are moving to the same accessors, so this fits.

Edge cases: a name containing '_' must still be refused, which keeps X_Forwarded_For from posing as X-Forwarded-For. Repeated header lines now come from the fields list, so I should check that they still produce one variable per line, in order, as before. Values arrive trimmed by TrimBlanks in ReadFields. The earlier trimming in ForEachHeader still needs a look, but the output is probably the same.

Callers that fill EnvironmentInputs need a look so they set the request pointer and no longer pass the head. The request_head include goes. Tests should pin down a few things: CONTENT_TYPE falls back when the header is missing, HTTP_ACCEPT is empty when absent, underscore names are left out, names listed by HasOwnVariable are skipped, and dashed names map to HTTP_ with underscores.